The writer and the url resolver disagree about which urls name local files. A "file:" url, for example, is written as if it were a web url, so the local-first choice of url can go wrong. Both should follow one rule.

Today the writer has its own static hasScheme. It counts the first colon, if it is at position 2 or later with no '/' or '\' before it, as a scheme. Its local pass skips urls where that is true, so "file:pic.png" lands among the web urls. Yet resolveUrl strips "file:" and resolves it as a local path. The writer's test also differs from the resolver's own hasScheme on odd inputs. The resolver requires a letter first and only letters, digits, '+', '-' and '.' before the colon, so something like "12:x" or "a b:c" is local to the resolver but a scheme to the writer. Fixing only the writer's copy would leave two rules to drift apart again.

I'll declare a single isLocalUrl(std::string_view) in this header, which needs <string_view>. It will be defined next to resolveUrl using the resolver's scheme rule. It returns false only for a real scheme other than "file:", and both callers use it. A one-letter drive such as "C:" stays local. resolveUrl already handles "file://" and "file:" before its scheme check, so its behaviour should not change. A test should pin three things: the writer prefers a "file:" url in its local pass, an "http:" url comes only in the second pass, and a drive path counts as local.